When a meeting link in a screenshot wraps so that its last few characters sit alone on the next row, such as "Vqzt" under a Teams link, the recogniser drops that short row. The engine reads random letters unsurely, so the row is judged not to be text and is thrown away like grain. The link above then looks complete, and whatever uses the result gets a truncated, broken link. The tail should come back when it sits right under a row ending in a link and lines up with its left edge. A lone unsure word anywhere else should still be dropped as noise.

Today `readLine` returns an empty `ReadLine` whenever `TextLikeness::readsAsText` rejects the words. In `recognize`, any missed line that `keptAsOverlooked` does not keep is reset to `{}`. So a row holding only the wrapped end of a link disappears entirely. The cause is that the tail of a link is random letters like "Vqzt". The engine reads it unsurely (as "Vazt" at 33, per the comment I want to keep), and the text-likeness test cannot tell it from grain. In isolation, that is the right call.

I don't want to loosen `readsAsText`. Doing that would let real grain through everywhere. Instead, `readLine` should hold back a candidate whenever the rejected read is a single word made only of ASCII letters, digits and URL-ish characters (-._~/?=&%). It keeps that word's pieces in a new `unsure` vector beside `pieces`. The decision to use them comes later, in `recognize`, once every line has been read, because only then are the neighbours known. When a missed line is not kept as overlooked, I must carry its `unsure` pieces into the reset value instead of wiping them with `{}`.

After the missed-line pass, I promote `unsure` to `pieces` for any line that has no pieces of its own but sits directly under a line meeting every one of these conditions: the line is on the same page, it has pieces, it ends above this line's top, the gap is at most that line's height, and the two left edges differ by at most that height. The last whitespace-separated word of that line's final piece must also pass `TextLikeness::isPartOfALink`. The left-edge check matters because a wrapped link restarts at the margin. A lone word indented somewhere else is probably not a continuation. Using the line height as the tolerance keeps the rule independent of scale. The scan is quadratic over lines, which should be fine for the number of rows on one screenshot.

The test should draw a header line, a Teams link, "Vqzt" alone on the next row, and then a "Meeting ID" line. It should do this in two faces and sizes (Lato 16, Inter 14). It should assert that some piece's top lies above the link's top and below the meeting line's top. It checks position rather than exact text, since the unsure read may still misspell the letters.